ArchiveHelper has no runtime face, so runtime-dispatched code cannot create one or ask it for the JSON string of an object. It should answer "init" and "JSONStringForVXObject:" like the other model classes that now declare their selectors to the runtime.

ArchiveHelper today offers its work only as C++ members: the JSON-string helpers and prettyJSONString, which calls fatalError when a dictionary cannot be written. None of this is reachable through the runtime. VXObject, ObjectUniqueIdIndexer, VXTagsManager and others are getting a static declareRuntimeFace that fills an objc::ClassDeclaration, so ArchiveHelper should follow the same shape. The header needs the declareRuntimeFace declaration, and the source needs Runtime/ClassDeclaration.h included.

"init" maps to selfRef, as in the indexer and NSDateOnly. jsonString is overloaded, so a plain member pointer would be ambiguous. I wrap it in a small lambda that takes a Ref<VXObject> and calls self->jsonString(object), which reaches the overload for any object. A null object simply passes through to jsonString. Unlike the indexer, I add no requiredArgument check; whether that overload copes with null still needs a look. A test should send JSONStringForVXObject: through the runtime and compare the result with a direct jsonString call, and confirm that "init" returns the receiver.